The command-line companion (qern-cli) can instrument, analyse and inspect the database, but it cannot produce any of the diagrams the application draws. It also cannot show what a row of the shipped reference data holds. I want to render each diagram kind from a measurement given on standard input to a PNG or PDF file. There should be choices for a paper look, monochrome and a given pixel size. I also want to print every column of one reference row. This has to work on a headless machine with no display, and it must not print stray platform warnings.

Today main builds a plain QCoreApplication and dispatches on the first argument to RunSettings, RunInstrument, RunAnalyse or RunDb. Anything else falls into Usage with an "unknown command" message. The usage text ends at "db stats". Two new commands are needed: diagram KIND and reference show ROW. Their runners, RunDiagram and RunReference, are declared beside the others in the shared header. The entry point needs two new dispatch branches and three new usage lines. The nine KIND names must be listed, because a user cannot discover them otherwise.

The real problem is the application object. Painting text into an image needs fonts, and a bare QCoreApplication provides no font database, so drawing requires a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a display, so I only choose the GUI one when argv[1] is "diagram". Both types derive from QCoreApplication, so I hold it in a std::unique_ptr<QCoreApplication>. The rest of main keeps using static QCoreApplication calls and stays untouched. The companion never opens a window. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before the application is built, and a user who sets it deliberately still wins.

The offscreen platform on a system without XDG_RUNTIME_DIR emits a QStandardPaths warning. That warning is noise on stderr, and some callers may treat stderr output as failure. I install a message handler only in that case, for drawing runs. It drops messages starting with that prefix, prints everything else to stderr, and still aborts on QtFatalMsg so fatal behaviour is kept. This needs cstdlib for abort and memory for unique_ptr.

Tests should pin several things. Every kind must render a non-blank PNG at the default size and a PDF starting with "%PDF-" in paper monochrome mode. --size must produce exactly the requested pixels. Bad input must return status 2 with the usage text: a missing kind, an unknown kind, a missing --out, an unsupported extension or a malformed size. Reference show should print every column of a valid row, read the shipped copy when the data folder is empty, and reject an out-of-range row or a subcommand other than show.